Several lines in the platform file-system code run past the project's column limit. An example is the CreateFileW call in FinalPath. Bring these lines within the limit so the sources match the formatter's output and formatting checks stay quiet. Behaviour must not change.

In FinalPath, the CreateFileW call breaks its argument list across two continuation lines. The first of them holds the wide path, the zero access mask and the three share flags, and it runs past the column limit. The same problem shows up in the delete, remove-directory and replace helpers, SetCurrentDir, and the nested ternaries and GetFullPathNameW call in Widen and FileSystemPath. These are probably all the product of one formatter pass with a narrower limit. So I'm taking the formatter's own layout and not hand-wrapping each line in my own style. For FinalPath, that means keeping the declaration and the call's opening on the first line and aligning the remaining arguments under the first one.

Only whitespace and line breaks move. The arguments, their order and the INVALID_HANDLE_VALUE check stay exactly as they are, so behaviour cannot differ. There is nothing new to test. The real check is that the existing suite still passes and that running the formatter over the file leaves it unchanged.